The period-based text reports (courier expenses, courier hours, the order listing, and the fixed-salary courier payment) each set up the same report frame by hand: the period line under the title, the "Motoboy : " subject label except on the order listing, one heading line, 43 rows on the first page and 50 on each later page. When the shared frame needs to change, every report has to be edited separately, and they can drift apart. I want that common frame defined once so all four reports stay consistent. Their printed output must not change.

Each of the four layout functions, courierExpensesText, courierHoursText, orderListingText and salariedPaymentText, starts with a bare TextLayout. Each then sets the title, sets period to true and assigns a one-element headings list. It sets firstPage to 43 and perPage to 50. All except orderListingText also set subjectLabel to "Motoboy : ". After that frame, each defines its own row line and whatever follows. So the frame is copied four times, and only the title text, the heading text and whether a courier label appears differ between them.

I plan a small helper in the anonymous namespace, next to hourTotals. It will take the title, the single heading and a courier flag that defaults to true, and it will return a TextLayout with that frame filled in. Each report function will then start from the helper's result and add its own row and the rest on top. Because the helper returns a plain value, callers can keep changing l, and the rest of each lambda body stays as it is. The titles keep their exact leading padding, built with QString(n, ' ') plus the spaced-out text, and the heading strings stay identical, so the output should not move at all.

I considered letting the helper take the row too, or making it a builder with more parameters. The rows differ a lot: the hours report has a long multi-field line and its own Format::Hours local, and there is trailing content after the row that I would rather not force into one signature. Another option was to pass the subject label as a string, but the only variants today are "Motoboy : " or nothing. A boolean that defaults to true keeps the three courier reports short and puts one visible false on the order listing. If another subject label ever appears, turning that flag into a string parameter is easy.

For edge cases, when courier is false the subjectLabel must stay at the TextLayout default. That is exactly what orderListingText gets today, since it never assigns the label. The headings list stays a single entry. courierClosingText sits just before these functions and builds something different, so I leave it alone. Other text layouts in the file that may share the 43/50 pagination need a look before I widen the helper's use, but I keep the scope to these four, whose frames match exactly. The helper's comment should say what it sets, so a reader does not have to open it to know the page sizes.

Nothing outside this file should need to change. The public functions keep their signatures and still return a reference to a function-local static, and the helper lives in the anonymous namespace. Other code that reads TextLayout fields sees the same values.

A test should render each of the four reports with a fixed set of rows and compare the result with what it produced before. That means the title line, the period line, the courier line (present on three reports and absent on the order listing) and the heading. It should also check that page breaks fall after 43 rows on page one and after 50 rows on each later page. Checking the layout objects directly is enough if rendering is awkward to test: assert the title, period, subjectLabel (empty for the order listing), headings, firstPage and perPage for each one.